One benchmark keeps a private helper that writes a whole file with plain system calls and leaves it open, while the shared POSIX write baseline repeats the same loop. Other benchmarks need that helper too. Both should share one write path so timings stay comparable.

Today WritePosix opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops over ::write until every byte is out, throwing when a write fails or returns zero, then closes. The benchmark with WriteSafely holds a near-identical WriteOpen in its anonymous namespace that stops before close and returns the descriptor, so it can flush and rename itself. Two copies of that loop can drift, and then the baseline would no longer measure what the safe path does before its own steps.

I will move WriteOpen into the shared bench code beside WritePosix and declare it in the header. The comment there will say the descriptor is the caller's to flush and close. WritePosix then becomes a close of WriteOpen's result, keeping its "cannot close" error. The private copy gets deleted, and its callers should resolve to the shared one; I still need to check that they are inside or see zandrel::bench. A test should check that WritePosix still writes the whole buffer, including an empty one, and that WriteOpen returns an open descriptor whose file holds every byte.